A bulk export that is asked for while another export is still running (a single-file save waiting for its entry, or an earlier bulk run) has to wait its turn, and that behaviour is not reliably pinned down. When the waiting request is dropped because the running export is cancelled, it still needs to report its own cancellation, and the cancel request must not be cleared on the way so that the running export still sees it and stops. Callers rely on every request ending in exactly one finishing signal.

In BulkFileExporter::writeAll the work goes through a callback pair: one runs the export and clears the holds, and the other runs when the request is dropped instead of run. Today that second callback calls resetRequestCancel() and then emits cancelled(). When a second writeAll arrives while a run is in progress and the user cancels, the waiting request takes that path and resets the cancel state. That probably wipes a cancel that the running export has not acted on yet, or one that belongs to whoever owns the flag, so one of the two requests can miss its cancel.

A dropped request never started, so it has no cancel state of its own to reset. I want it to do nothing but emit cancelled(), and leave resetting to the code that actually acts on the flag. Whether run() or the shared wait path resets it in the right place afterwards still needs a look, so that a later, unrelated writeAll is not born cancelled.

The tests should pin both orderings. In noData, a FileExporter writing single.csv waits for its entry, and a bulk writeAll is queued through a zero timer. The single save must finish first, with the signal count still at 2 when dataSaved fires. The bulk run then reports no data, and only single.csv is on disk. In cancelBeforeTheNextEntry, a second writeAll for audio is asked for once, from inside the first loadingChanged. Cancelling must end both requests, giving two cancelled signals and two signals in total. Only the first entry's file is written, and the exporter is no longer busy.